A log record should always be a single line, but today a client or channel name that contains a NUL, a newline, a carriage return or another control byte goes into the log as raw bytes. Such a name can split one record in two or make it look like a different record. Control characters should be written in a readable escaped form instead, with each record staying on one line. Backslashes and non-ASCII text should stay as they are.

Right now log_write takes the formatted message and only cuts it to kMaxLogMessageBytes. Whatever a name or path carries goes straight to the sink, so an embedded '\n' produces two lines and a NUL or ESC lands in the output as raw bytes. I plan to fix this once, in log_write, before the length cut, rather than at each NV_LOG call site. That covers every host-supplied string (client names, channel names, paths, error text) without anyone needing to remember to do it. The common message has no control bytes, so I check with a cheap scan first and only build an escaped copy when it is needed. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and also 0x7F, becomes \x followed by two uppercase hex digits. I leave backslashes alone so that text already passed through escape_for_log reads the same and is not escaped twice. High bytes pass through so UTF-8 stays intact.

The test in the log test file should log through NV_LOG_WARN with names holding an embedded NUL (built with an explicit length), '\n', '\r', '\t', DEL, BEL and ESC. For each one it should assert that exactly one line is captured, that the expected escaped text appears, and that no byte below 0x20 and no 0x7F remains. A further case should check that backslashes, a literal "\x41" and "ä" come out unchanged.